The root-only test that checks saving without /proc fails in some environments even though nothing is wrong with the save code. In a chroot whose root is not a mount point, a private mount namespace cannot be set up, so the test breaks before it checks anything. It should skip there with a clear reason, the same way it already skips when not run as root. Its byte comparisons also misbehave when they fail: they dump two 128 KiB strings into the log. A failure should instead say briefly which file held the wrong content.

The test WithoutProcModesAreRightAndNoTemporaryStays already skips when IsRoot() is false, because it needs a mount namespace. It then calls RunWriterWithoutProc, which probably sets up a private mount namespace through a shell command, hides /proc, and runs the writer with the given mask. Being root is not always enough. In a chroot whose root is no mount point, making mounts private fails, so every RunWriterWithoutProc call goes wrong and the test reports failures that have nothing to do with saving.

I plan to probe for the capability directly rather than guess it from the environment. Detecting a chroot or inspecting mountinfo is awkward and would need /proc, which this test deliberately avoids relying on. A small helper, PrivateMountsPossible, runs "unshare --mount --propagation private true" through std::system, with both output streams silenced, and treats exit status 0 as success. That checks exactly the operation the test depends on. std::system needs <cstdlib>, so I include it. If unshare itself is missing, the probe also fails and the test skips, which is acceptable, because RunWriterWithoutProc would probably not work there either. The probe runs after the root check so the skip reasons stay distinct.

The second problem is the failure output. EXPECT_EQ on ReadBytes against std::string(131072, 'a'), and against the 'a' plus 'b' concatenation, prints both operands when it fails, which produces an unreadable log. I am switching these to EXPECT_TRUE on the equality with a short message instead. The message names the umask for the new files, and for the two copies it says which copy is wrong. The mode and stat checks keep using EXPECT_EQ, because their values are small.

The assertions themselves do not change. The test still requires each new file to have mode 0666 masked by the umask, still requires the first copy to hold the two blocks and the second copy the single block, and still requires the first copy to have mode 0600. A run in a normal root environment should behave the same as before. A run in a restricted chroot should report a skip instead of a failure.